A line from a radio log can start with the NUL bytes of a radio burst before its "$" sentence, and moving its time should work like any other sentence. The NULs stay in front, outside the checksum, and a line of only NULs comes back unchanged.

Today parts_of splits a sentence into the prefix before "$", its fields, and the line end. Leading NULs from a radio burst simply land in that prefix, as if they were an "@3" multi-user marker. But the prefix is meant to be a real part of the sentence and is covered by the checksum. NUL bytes are noise from the transmission, not part of it. They probably keep such lines from being moved the way a clean sentence is. I want them kept as their own piece instead. I'll peel every leading NUL off into a nuls field of Parts before looking for "$". When rebuilding, moved_in_time puts them back ahead of the prefix, the fields, the recomputed checksum and the line end. That way checksum_field only sees what follows the NULs, which is also how the file header should now describe it.

There are edge cases to keep in view. If a line holds nothing but NULs, nothing remains after peeling, "$" is not found, and parts_of returns nullopt, so the text comes back as it was. Stripping only at the start means any NUL later in the line stays where it is. The test should move a NUL-prefixed GGA by one second. It should check that both the time and the checksum change while the five NULs and the "\r" stay put. It should also check that a bare "\0\0\0" is left untouched. It needs std::string literals, because a C string would stop at the first NUL.